The ledger's main program and its audit adapter reach past the platform layer. They set signal handling themselves and call getcwd and chdir directly, so those files depend on POSIX. The platform layer should own process setup and reading and restoring the working directory, so the ledger builds on both POSIX and Windows.

Today the POSIX Os_Start_Process limits malloc arenas and ignores SIGXFSZ, but not SIGPIPE. The ledger's main ignores both signals itself after Prepare_Audit_Process, which needs csignal. Working_Directory_Kept in the adapter includes unistd.h, calls getcwd with a null buffer, frees the result, and calls chdir in its destructor. I am moving SIGPIPE into the POSIX process start so main can drop its own signal calls. That still needs a check that Prepare_Audit_Process really ends up in Os_Start_Process. I am also adding a working-directory query beside Os_Change_Directory in each platform file. It returns an empty string on failure, so the adapter can test for empty and call Fail_Os.

On POSIX I keep the getcwd(nullptr, 0) form and free the buffer once it is copied into the string. On Windows I ask for the needed size first and then fetch the path. If the second call fails, or its result does not fit the buffer because the directory changed in between, the function returns "". A test should check that the function agrees with a known directory after Os_Change_Directory, that the adapter goes back to the earlier directory, and that writing to a closed pipe reports an error instead of killing the process.